The preview test that checks the reported load time covers the synthesiser's sample reading now sits with the ordinary Preview tests. It compares two wall-clock spans: the fastest of three direct synthesiser builds, and the load_seconds the preview reports. On a busy machine those spans can drift apart and the test fails even though nothing is wrong. The file says only the Realtime suite judges timing. This check should be treated the same way: grouped with the other timing-sensitive tests and skipped when the machine is too loaded to judge. The header comment should say what that suite compares.

Right now TheLoadTimeCountsTheSamplesTheSynthesiserReads is in the Preview suite. It writes a font with 80,000 periods, which is about 16 MB of samples. It times three direct Synth::build calls and keeps the fastest. Then it opens a Preview and expects the reported load_seconds to be at least half that fastest time. The idea is sound: if the load figure left out the sample reading, it would be a small fraction of the build time. The trouble is that the judgement rests on two wall-clock measurements taken at different moments. The top-of-file comment promises that only the Realtime suite judges pace, and everything else holds under any load. This test breaks that promise.

The cause is the comparison itself, not a bug in Preview. If the machine is quiet while the three builds run and busy during the preview's load, load_seconds could still pass, since load only lengthens it. It goes wrong the other way round: a stall running through all three direct builds can leave each of them slower than the preview's load, so even the fastest is inflated. If the preview then loads quickly, the 0.5 factor may not be enough. Taking the fastest of three softens this but doesn't remove it. So the test needs the same guard the Realtime tests rely on.

I'll move the test into the Realtime suite as ThePreviewsLoadTimeCountsTheSamplesTheSynthesiserReads. Its first step will be the overloaded() check, which skips with the reason it returns. Another option would be to loosen the factor, or to measure CPU time instead of wall time. Loosening the factor weakens the property the test exists to pin down: a load figure that misses the sample reading must fail. CPU time would also miss I/O and any work on other threads. Keeping the test unchanged and gating it the way the other wall-clock tests are gated is simpler and matches how the file already works. I should still check that overloaded() really is available at the point in the file where the new test goes, since the Realtime tests already call it. Placing the test after DiskCaptureKeepsTheScoresTiming keeps that ordering safe.

The body stays as it is: the SdlAudio "dummy" setup, the TempDir, the three-build loop, settle, the Ready check and the same EXPECT_GE with its diagnostic. A short comment will say why it belongs in Realtime. The file header needs rewording so it says the Realtime suite compares wall-clock spans, both pace and load time. That way the rule "the rest hold whatever the machine's load" is true again.

What the test pins down doesn't change. The preview's reported load time must include the synthesiser reading its samples, coming to at least half of the fastest direct build. The difference is that it runs only when the machine can be trusted to time it. No other tests should need touching.